The header comments in the movie player use "transform" as a noun in a few places. Elsewhere the wording is probably "transformation" for the concept. The comments should use one consistent term so readers don't wonder whether "transform" names a separate type or idea.

Three comments use "transform" as a noun. One describes RootProperties as the main timeline's transform. One says RootMatrix returns the transform the root properties make, in twips. One calls GlobalSound the movie's own sound transform. The code itself is fine. The only problem is the wording. The nouns could be confused with the SoundTransform type, or with a verb, when they mean the mathematical transformation. I'm changing the noun to "transformation" in these comments. I'm leaving identifiers like SoundTransform and Matrix alone, because renaming types would ripple through callers for no behavioural gain.

This is comment-only, so nothing compiles differently and no test is needed. The other comments in the file are probably worth a quick scan for the same usage, and other headers may need the same treatment. Everything else in each comment stays as it is, including the units: pixels, percent, degrees, twips and the rotation range note.